The effect actions (College, Shadow, 3D extrusion, 3D rotation, gradient stripes and adding nodes) cannot be set up in the action editor. When one of them is chosen, there is no parameter page where the user can type distances, offsets, angles, stripe counts or node options, so the values cannot be edited or checked before the action runs. Each of these actions needs a dialog page of its own, like the ones the outline, hint and stroke actions already have.

This header declares one small page class per action, each built on CTR_PAGE<PAGE_X>. A class passes its dialog template id to the base and overrides DoDataExchange, and that override binds the template's controls to the fields of the values struct. The page factory picks a class by template id. The effect actions now exist with their page structs, PAGE_COLLEGE, PAGE_SHADOW, PAGE_3DROTATE, PAGE_GRADIENT and PAGE_ADDNODES, and they name the templates 543, 541, 540, 545 and 27449. No page class matches those templates, so the factory probably finds nothing to open for them. I follow the pattern already used here rather than writing a single generic page, because each template has its own controls. College and Shadow take unsigned widths, 3D rotation takes angles as doubles, gradient has a direction radio group, and add-nodes has two checkboxes. Shadow and 3D extrusion share template 541 and ACTION_SHADOW, so they share one page class. I note that on that class.

With that, the factory needs the five new cases, and the source file needs the DoDataExchange bodies with the control ids each template uses. PAGE_RANDOM has no class yet, and its template id still needs a look. The file's header comment should mention effects too. A test should check that each template id produces a page, and that the page values round-trip through ParamsToPage and PageToParams. It should also check the clamping: College "-5 99999" reads back as "0 16000".